Our serial tests can open a fake port, but they cannot make that line go dead while the code under test still holds it. So we never check how the serial layer behaves when the device drops mid-session. Tests need a way to cut the line on demand.

The test helper `PtyPair` opens a pseudo-terminal pair raw and links the slave under a COM-style name. It keeps `master_` and a `slaveKeeper_` descriptor. The master is closed only in the destructor. Destroying the whole object to simulate a disconnect is too blunt: it also tears down the link and the slave keeper, and the test loses the helper. What I want is to close just the master side, which should hang the line up for whoever has the slave open. I will reset `master_` to -1 afterwards so the destructor does not close it a second time.

After the hang-up, `Write` and `Read` would run on a -1 descriptor. I still need to check what they do then. Probably they fail on a bad descriptor, and callers should not use them after hanging up. The access-specifier indentation also changes, as it does in the rest of the code.

A test should open the port through `TComm`, hang up the pair, and then check that waiting or reading reports an error through `OnComError` instead of blocking. The EIO-to-`kErrorIoDevice` mapping is probably what surfaces, but I still need to confirm that.